A request can hang without end today. With the timeout left at -1 on a fresh request object, nothing limits the exchange at all. Even with a timeout set, there is only one idle limit, so a server that drips a byte now and then keeps the request alive forever. The answer size has no cap either. A redirect from an https page to a plain-http one is followed. We want every phase of a request bounded, a deadline for the whole exchange, answers capped in size, and https-to-http redirects refused. Callers should be told which of these stopped a request.

Right now a request object's timeouts() reports -1, meaning "the transport's own". In the test table, -1 leaves the object's value alone, 0 and other negatives become 15000 ms, and a positive count of seconds becomes that many milliseconds. That value is one idle figure. Exchange::Attach takes it as idleMs, and only when it is positive does it set a connect timeout and install the progress callback that watches for idleness. A fresh object used with -1 therefore runs with no limit of ours. An idle watch also resets on every byte, so a server that sends a header line or a slice of body every so often never trips it.

I want the request object to carry real limits of its own, separately for connect, send and receive: 60000, 30000 and 30000 ms from birth. Keeping one number that means "unlimited" when negative would leave the fresh-object case open, so there is no "no limit" value any more. SetTimeouts overrides per phase, and any value that is not positive gives that phase its default of 60000, 30000 or 30000 ms. SetTimeouts(0, -5, 2000) must set connect and send back to 60000 and 30000 and change receive to 2000. The per-request timeoutSeconds keeps its old mapping (0 and negatives other than -1 give 15000, positive n gives n seconds), but it now applies to all three phases at once.

Attach will take a TransferLimits and the body size. It always sets the connect timeout, always installs the progress callback, and sets libcurl's own total timeout a second past the limits' total as a backstop. The callback itself judges the phases: connect, sending the upload, waiting for the first answer byte, a stalled body, and the whole-exchange total. The total is what catches drippers. With two-second phases the whole exchange gets six seconds, which a slowly dripping head or body eventually overruns. To say which limit fired, the exchange needs to know when it started, when it last saw activity, whether the answer has begun, and how large the upload is. The result goes to the caller as a RequestOutcome with a failure kind and a phase.

For size, each header and body chunk passes through an admission check against maxAnswerBytes. Crossing the cap marks the exchange too large and aborts it by returning 0. CURLOPT_MAXFILESIZE_LARGE also rejects a declared Content-Length up front. While I am in OnBody I can reserve the announced length once, but only when that length is within the cap, so a lying header cannot make us allocate a huge buffer. Redirects that move from https to http must fail with a Downgrade outcome before anything is sent to the plain host. http to https and https to https are still followed.

Tests should pin all of this. Check the object's own limits and the per-call mapping, including -1 keeping what the object holds. A shortened fresh object against a silent listener should fail TimedOut in the FirstByte phase. A table should cover each phase: a TLS handshake never answered (Connect), a 32 MiB upload never read (Send), a silent server (FirstByte), a dripping head and a dripping body (Total), and a body that stops partway (Body). The drips come well under the phase limit so a loaded machine cannot turn them into stalls. Status should read 0 on every failure.

For the size cap, test an endless body, a declared 17000000-byte length, and an answer one byte over kMaxAnswerBytes; each should end TooLarge. For redirects, the plain server should record no request after an https-to-http redirect, and both allowed directions should return the secure page with status 200.